The via padstack builder cannot be exercised without a running PCB host. It asks the host directly for the via's stack mode, and for each layer whether the via reaches it and whether and how it connects to a plane. It also takes the stack order from the host's layer-stack interface. Because of this, the via branch of the padstack section has no test. The goal is to build a via's padstack from a via and a board set up in memory, with the same output as today, so that its layer order and its per-layer questions can be pinned down.

Right now `TTranslator::ViaToPadStack` calls `PcbApi_QueryViaStackMode` with the via's handle and reads the power-plane expansion. It then walks `StackLayers()` and queries `via->GetViaInterface()` layer by layer: `ReachesLayer`, and on planes `ConnectsToPlane` and `ConnectionStyle`, each one wrapped in `CheckHost`. When there is no interface, it falls back to `SpanInStackOrder` and writes nothing for planes. `StackLayers()` prefers `CurrentLayerStack()` from the host and only walks the board's stack when the host gives no layer stack. Every one of these paths needs the host, so an in-memory via has nothing to stand on.

I want to lift these questions onto the via model rather than stub the host procedures. `TPcbVia` gets a virtual `GetStackMode()`, and `GetPowerPlaneExpansion()` becomes virtual too. A new `TViaLayerAnswers` object, returned by a virtual `LayerAnswers()`, answers `Known`, `ReachesLayer`, `ConnectsToPlane` and `ConnectionStyle` per layer. The host implementation keeps one interface call per question, with the same `CheckHost` operations, and moves next to `GetViaInterface`. The translator then uses only the abstraction. I am deliberately not fetching all answers in one pass up front. The host is asked lazily, layer by layer, so the translator still decides the order, and an unreached layer is still not asked anything further. Keeping the interface behind a small owned object also keeps `IPcbVia` out of the model header, which only forward-declares it.

For the stack, `StackLayers()` takes the board's own stack order from `FBoard->StackLayers()`, and a translator without a board knows no stack. This drops the host layer-stack branch. Probably the board model already holds the host's order through its entry points, but I need to check that this matches what `ForEachStackLayer` produced before relying on it. The translator also stops including the host headers it no longer uses.

Edge cases matter in the output. A through via with stack mode 0 spanning top to bottom still writes only MDEF and ADEF and asks no layer. A signal layer writes a metal entry only when its size is non-zero. A plane the via does not connect to gets an anti-pad at the size there. A thermal relief (style 1) writes the drill-sized entry with the clearance. A direct connection (style 2) writes nothing. When `Known()` is false, the span in stack order decides reach and planes are skipped without any question, because the answers object must return false or 0 anyway.

The test needs a `TMemoryVia` that overrides size, stack mode, clearance and answers, and records every question ("R", "S", "C", "Y" plus the layer). It also needs a board whose four layers (top, two planes, bottom) are chained via `PrevLayer`/`NextLayer`, which the board's stack walk presumably follows. A second plane name is registered in `HypLayerNames` so it prints.

The test should pin down four cases. The first covers sizes on signal layers and plane anti-pads, with the exact question sequence R1 S1 R39 C39 S39 R40 C40 S40 R32 S32. The second covers thermal versus direct connection and an unreached bottom layer that gets only R32. The third covers the unknown-interface fallback, where only S1 is asked. The fourth covers the simple through via, where no layer is asked and ADEF is size plus clearance. Each case also checks the header line with the hole size.